The parameterised StartPageTabs tests show up under bare numeric indices such as /0, /1 and /2. When one fails, the output does not say which start-page tab broke, so you have to count through the instantiation list to find it. Each case should instead carry a readable name taken from its tab heading, so failures and test filters point straight at the tab concerned.

INSTANTIATE_TEST_SUITE_P for StartPageTabs passes only the list of TabCase values. GoogleTest therefore names each case by its position in that list. Every TabCase already holds a human-readable heading as a C string, for example "Search Projects". I want to pass a name generator as the optional fourth argument: a lambda taking testing::TestParamInfo<TabCase> that copies the heading into a std::string and skips the spaces. Test names may only contain alphanumerics and underscores, and spaces are the only thing that would break these headings. That is probably true of the other headings as well, but I should check they have no apostrophes or other punctuation. They also have to be unique, or GoogleTest rejects the suite. The StartPageTab enum would be another possible source for names, but no enum-to-string helper is visible here, and the heading is already the text each case asserts against.

This needs #include <string>. While I'm in the file I'll also reflow the StartPage::view call so its wrapping matches the formatter. Behaviour stays the same. The check is simply that the suite still registers and runs with names like StartPageTabs.ListTheCurrentProjectThenTheHistory/SearchProjects.